The select window cuts off its expanded type key whenever it loses activation, even when the only thing in front of it is one of its own message boxes. The key should stay open in that case. It should be cut off (but not cleared) only when another window of this program takes over. That way the user can still read the key while answering the window's own prompt.

The current test calls `Form_Deactivate` directly and expects the height to drop back to `kept`, so it treats every deactivation as a loss. `frmTarget` already filters this case by hand. It walks from `QApplication::activeWindow()` up the parent chain and returns early for no active window, for itself, or for a child of its own. I want that rule in one place, `FormSupport`, as a helper that answers whether activation went to another window of the program. Then `frmTarget::Form_Deactivate` and the select window's deactivation handling can both call it instead of carrying copies. The select window's own handler still needs checking so that it uses the helper.

Edge cases: with no active window (another application in front) the helper returns false, so nothing is cut off. A message box parented to the window also counts as its own. The test has to use real activation. It shows and activates the window and waits with `QTest::qWaitForWindowActive`. Then it calls `Form_Deactivate` and expects the height to stay at `kept + 9 * line`. Next it activates a separate `QWidget` and expects the height to return to `kept` with the eight key lines kept. That last step probably relies on the window reacting to the activation change by itself.